Every sound track and subtitle of each source is now kept on its title. Each title therefore gets a track list in the work folder, which the structure file and the disc check use. Nothing deletes these lists when a run ends, so they pile up in the work folder. They should be cleared once the run is over, whatever the outcome.

ProductionRun::EndRun retires the job and unlocks the user interface. When lastStep_ is at least 2, it calls EndOfRunFolderCleanup on run_.workDir. The track lists are written during conversion, though. The structure file's planning (PlanTitleSets and MenuDvdXmlLines take TitleStreams now) and ExpectationFor (through ReadTrackLists) only read them later. A run can stop after step 1, before step 2 cleanup ever runs, and its lists would stay behind. So I remove them under a separate lastStep_ >= 1 check. I put this before the step-2 block, not inside EndOfRunFolderCleanup, so that a run cut short after conversion also clears them.

RemoveTrackLists goes in TitleStreams.h, next to ReadTrackLists. It takes AddTrailingBackslash(run_.workDir) and run_.TitleCount(). It should quietly skip titles that have no list, because a failed conversion may not have written them all. A test should end a run at step 1 and check that no lists remain. It should also check that a step-0 run leaves the folder alone.